When a case file carries its own user medium, the open window should size and derive that case with the medium's saved properties. Today this happens only when a stored case is derived again. Input parameters, calculation and the user-media check use this machine's library, which may lack the medium or hold different values. Once the user saves the case's medium into the library, the case should follow the library from then on.

The guard that lays a case's own user medium over the library is a private class in an anonymous namespace. Only sizingCase uses it, so the interactive paths read the case against whatever library is installed. I am moving it into the media namespace next to valuesOf and making it public. Then the valve and disc inputParameters and calculate can hold one for the duration of the call, built from q.memory.caseMedium. checkUserMedia compares what input parameters would write now, so it needs the same view. I construct the guard there before devices::derive, from memory.caseMedium.

In offerUserMedium, a successful media.save means the library now holds the case's medium. At that point I clear window_.memory().caseMedium so the override stops applying. On a fault I show the message and return, keeping the override. A test should check that a case whose medium is missing from the library still derives with its saved values, that the previous library comes back after the guard is gone, and that the override is dropped after a successful save.